On first show, a window whose placement is being settled sometimes ends up at the wrong size. The toolkit may show it at its least size first and change the inside several times before it stays put, and the settling gives up too soon or declares success on one lucky check. It also fights the user or the program: a resize made while settling is undone and the remembered size is forced back. The wanted outcome is that the window reliably reaches the asked-for size, and that any size the user or program chooses during settling is kept.

Today `ShownFrame::Settle` runs on a timer every `SettleInterval` for up to `SettleChecks` checks. It compares the client size with the inside implied by `m_asked` minus the learnt frame insets. When the insets differ from those used, it reruns the placement. When the inside is wrong, it calls `SetClientSize` again, but only `MaxReapplies` (3) times. When the inside is right on screen and a rerun is pending, it reruns. Otherwise it finishes as soon as a single check finds the window whole, on screen, with no rerun pending.

That fails in three ways. First, the toolkit can show the window at its least size and shrink the inside more than three times after the frame is known, so the reapplies run out and the window stays small. Second, one matching check is not proof. The toolkit can still change the size right after, and we have already stopped watching. Third, nothing tells a toolkit adjustment apart from a deliberate one. If the user drags the border, or the program calls `SetOuterSize` while we settle, the next check sees a wrong inside and pushes `m_asked` back.

The plan has four parts. Raise `MaxReapplies` to 20, and reset a steady counter whenever something is reapplied or rerun. Finish only after `SteadyChecks` consecutive whole, on-screen checks. Record in `m_wasWhole` once the window has stood as asked on screen. After that, a known, on-screen inside that no longer matches means someone else changed it, so settling stops and keeps that size instead of fighting it. For the program's own changes, `SetOuterSize` updates the size of `m_asked` while `m_settling`, so a later reapply targets the new size. `Apply` must reset `m_steady` and `m_wasWhole` along with `m_reapplied`, and the header gains both members. I join the branches into one else-if chain, so the final step can no longer run in the same check as a rerun.

There are edge cases. Once the reapplies are spent, the loop keeps checking but stops asking, and probably ends with the `SettleChecks` limit. The `m_wasWhole` test is a heuristic: if the toolkit itself shrinks a window that was briefly whole, we stop early and keep the wrong size. Requiring on-screen for both recording and judging should keep that rare. An insets change still wins over everything and resets the steady count.

Tests should cover these cases:
- a window reported small several times before matching still settles at the asked size;
- settling needs three steady checks;
- a resize after the window stood whole ends settling without a reapply;
- a `SetOuterSize` during settling becomes the size that later checks target.